When a command group's first word is typed alone with --json (for example `ktic --json <group>`), ktic reports that the word needs more words but leaves out the list of that group's commands. Without --json the list is shown. The list goes to standard error, not into the JSON output, so it should appear in both modes. Users scripting with --json then still see which commands the group offers.

In run_command, when match finds no usable command and the first word starts some command, the code calls complain and then prints the group's help to stderr, but only when g_json.on was false. That check looks too cautious. The JSON result probably belongs on stdout, and print_help writes to stderr here, so printing the listing should not spoil the JSON stream. I still want to check what complain writes in JSON mode before I rely on that. I will drop the json local and print the listing unconditionally. The exit status stays kUsage.

This file also has its own is_group, which loops over commands() comparing each command's first word. The help file already has the same test as is_command_word, currently inside an anonymous namespace. I will move that function out of the namespace, expose it in the help header, and delete is_group so the two cannot drift apart. The help path, where a card name becomes its canonical name unless it is already a command word, must behave as before. A test should check three things. First, `--json <group>` exits with the usage status and has the command list on stderr. Second, stdout carries nothing besides what complain produces. Third, `help <card alias>` still resolves to the canonical group.